When the supplementary-items table cannot be written, for example because the disk is full or read-only, saving a new supplementary row fails without any message, and the boxes are cleared and relisted as if it had worked. The same silence follows when adding the selected row to the quote fails. The user should be told the item was not stored and should keep what they typed.

Right now SaveBoxesAsRow calls AppendSupplementaryRow and ignores what it returns, then calls Relist. So a refused row looks the same as a stored one. AddSelectedRowToQuote ignores host_->AppendQuoteItem and runs tables::syncAll either way. The host interface now marks AppendQuoteItem [[nodiscard]] and says the host has already told the user when it refuses. So on my side I only return early, with no second message.

For the save, I take 0 from AppendSupplementaryRow as failure. I only show a message when binding_.isOpen(), because with no table open nothing should be stored and the user gets no error. On a refusal I return before Relist, so the boxes keep what was typed. I use the shared showNotWritten helper from the message box header with 补充定额 and 项目未保存, which is the same helper the catalogue and quote windows use for the same case. Tests should cover three cases. A refused append shows one error and leaves the boxes filled. A closed table shows no error. A refused quote append skips syncAll and shows no extra message from this window.